When a decoder run or vxl_check hits a read or write failure, the user sees fread2's or fwrite2's own stderr line and then a second message naming the file. Each failure should be reported once, naming the file. Other callers should keep seeing these lines.

Right now fread2 and fwrite2 each check the count that fread or fwrite returns. On a short count they print a fixed line straight to stderr with fputs and return 1. The decoder driver and vxl_check already report every failure as one message that names the file. The decoder already silences libtiff's handlers for that same reason. These two lines are the remaining duplicates, and nothing can switch them off today.

I'll route both messages through one shared report_failure_line, kept in a new failure_lines module. The tools that report failures themselves call set_failure_lines(false) at startup. I won't delete the lines, because other encoder callers probably rely on these lines. Passing a flag to every call site would spread too far. The return value of 1 and the message text stay exactly as they are. A test should pin down that a short read prints the line while failure lines are enabled and prints nothing once they are disabled, and that both cases still return 1.